Holding Space on a focused REW or FF button does not scan the way holding the mouse does. The scan should start when the key goes down and its step should keep growing while the key auto-repeats. It should end when the key is released or when focus moves away. Keyboard users need the same hold-to-scan behaviour as mouse users.

At present the bar hooks ScanButtonPressed and ScanButtonReleased to CTransportButton's leftPressed and leftReleased signals. Judging by the names, those fire only for the left mouse button, so a Space hold never starts a scan, or it fails to keep one going. Key auto-repeat sends a stream of release and press pairs. Wiring those straight to the scan handlers would restart the scan each time, and the step would drop back to its first 600. The release would also be lost if focus left the button while the key was down. I want the button to emit one holdStarted and one holdEnded per real hold, whether it comes from the mouse or from Space. Auto-repeat must be filtered out, and a focus-out must end the hold. The bar then only needs to connect to these signals. That keeps the hold logic in the button rather than spreading key handling through the bar. The clicked connection stays as it is.

The button still needs the new signals and the filtering. The test should press Space and check that the first step on the press is 600. It should then send repeat events faster than the scan ticks and check that the steps keep growing (720, 864, 1036, 1243) with no restart. After the release it checks that the scan stops, the timer is inactive, holdActive is cleared and the button is no longer down. Since the engine started idle, it should stay stopped with no resume. The focus-loss case needs its own check.